When create warns that a package may not run from a long folder, it measures against a 64-byte "typical" directory such as "C:\Program Files\Vendor\App\". Per-user installs sit in longer folders, like "C:\Users\somebody\AppData\Local\Programs\Vendor\Application\". The warning should fire whenever the package leaves too little room for a folder of that length.

Today this header lists the launcher's limits that a plan must keep, each but kManifestLimit a store less its terminator. Besides kManifestLimit and kLineLimit it carries kPathStoreLimit, kTargetStoreLimit and kPosixPathLimit, all fixed per store. It also carries kTypicalDirectoryLength at 64, the directory length below which a package should always work. That example folder is short, and it frames the warning as a directory length when the real question is how much room the package's names leave for the folder it runs in. I want to replace it with kFolderRoomWanted at 100: create warns when the room falls below 100, so a folder of exactly 100 bytes must still fit.

Name checks now go through the launcher's own entry-name rule, CheckEntryName with the target's flavour from FlavourOf, instead of separate Windows and POSIX tests. So I expect the three per-store limits to move next to that flavour or to be computed where they are used, and I drop them here. Every user of the old constants still needs a look so it builds against the new source. kManifestLimit and kLineLimit stay as they are. A test should pin the boundary: a plan leaving exactly 100 bytes of folder room gives no warning, and one leaving 99 warns.